The main-window tests no longer build. The print preview window's members were renamed, but the tests still reach its page view under the old name. One test in this file is also missing its closing brace. The tests need to compile again and keep checking the preview's page count.

In the test that checks commands are offered only while something carries them out, the preview callback reads the page count through `rvpp->LiczbaStron()` on the `TfrmPreview`. That member no longer exists under that name. The same rename runs through the other test files. There the PDF button, the save-file hook and the `frmPreview()` accessor are renamed as well, and `RaportListy` stops wiring `EdytorPDF` around `PodgladWydruku`, which probably now handles that itself. In this file only the page-count access needs to follow the rename. I keep the call to `LiczbaStron()` and the `reject()` exactly as they are, so the test still pins the same number of pages.

The second problem is structural. `PrinterSetupWorksOnTheProgramsOnePrinter` ends after its title check without a closing brace. The comment and the `GridShowsTheWidestValuesWhole` TEST_F that follow land inside that function body, so the file cannot compile. I close the function and leave a blank line before the comment. I don't restructure anything else, since both tests' bodies are already right.